The erase engine's folder walk reads and writes process-wide state. It checks a global erase state for abort and fetches the current progress view globally. Because of this, a walk can't be run on its own or in tests without resetting globals between runs, and two runs can't be kept apart. Each call to erase a path or folder should instead carry its own run's abort flag and view.

Today ErasePath and EraseFolder take only the path plus, for ErasePath, the clean report and device. Deep inside, the walker's Aborted() helper reads g_eraseState.abort. DriveConfirmed sets that flag when a drive is declined and gets its dialog from CurrentProgressView(). The harnesses have to reset g_eraseState between rounds, and the job function digs its selection out of the same global. I want the run's control passed in explicitly as a RunControl reference. That ties together the view and the abort flag that the walk stops on and that a declined drive sets. It goes right after the path, ahead of the defaulted clean and device parameters, so those defaults still work. A forward declaration keeps this header light.

The walker then threads control down. ListLevel checks control.Aborted(), and DriveConfirmed calls control.Abort() and uses control.View(). HandleEntry and EraseFileEntry only need the view, so they take just a ProgressView. Every caller changes too: the job passes run.control, and the command-line tools build a SilentProgressView and a RunControl. Tests should pin down three things: a declined drive aborts only that control, an abort lets the current file finish without entering later subfolders, and file progress reaches the passed view.